Folder composition dispatches a separate round of worker jobs for every child layer, and it clears a folder that has no back layer serially on the calling thread. For folders with many children this is slow. The clear and the child blends should run together across the worker pool band by band, with the same pixel results as today.

Today compose_folder zeroes the dirty rows itself, calling fill_zero once per row. Then draw_child calls run_job for each child, so every layer becomes its own dispatch to the workers. I want to queue all of it in a batch and run it once. The job header needs two new kinds for this. One is clear_rows, which carries a FillZeroRow pointer and zeroes rows over dst, dst_pitch and bytes. The other is layer_bands, which carries a CompositionBatch pointer so each worker runs its share through batch->run_bands. The batch type can be forward-declared here, because Job only holds a pointer to it. The file that runs the jobs includes the full header.

The ordering rules matter. If a child folder has pixels and is dirty, recomposing it writes into its own buffer, and the parent then reads that buffer. So the queued work has to run before the recompose. The batch also has to flush before each early return on error, because earlier children must still land. A test should compare pixels against serial composition for a folder with no back layer, for masked children, for a nested dirty folder, and for an error partway through the children.